The shared test environment pulls in the scripted prompter, which depends on Qt widgets. That forces the store and settings test suites, which need only Qt Core, to link widget code. The environment should depend on Qt Core alone, and desktop tests should keep their prompter.

Today TestEnvironment includes ScriptedPrompter.h and owns a public ScriptedPrompter member called prompter. The implementation file also includes QTest. Any suite that creates a fresh temporary HOME and XDG_DATA_HOME therefore drags in widget dependencies, even when it only checks store rows or settings. The prompter really belongs to tests that drive the main window. So I'm taking it out of this class, dropping the QTest include, and adding QStringList explicitly, because storeRows returns it and the prompter header probably supplied it before. I'll update the header comment to say the class is Qt Core only.

Instead of keeping the prompter behind a build flag, I'm putting it in a separate DesktopTestEnvironment, and MainWindowHarness will hold that as its env. Every use of env.prompter still needs checking so it points at the desktop type. The build should then link the store and settings suites without widgets, and that is the thing to test. Existing GUI tests must still answer their prompts.